On the marked scan preview, the label drawn under each section frame is centred on the frame. On narrow frames it spills leftward over the section titles printed in the page's left margin. Labels should stay readable and clear of those titles, and should still stay within the page.

In ScanPreview::MarkedPage each frame gets a label made of the section name and its reading, drawn just below the frame. Right now its x position is the frame's centre minus half the text width, clamped between 2 and the image width minus the width minus 2. When the text is wider than the frame, centring pushes it left of the frame, and it runs over the section titles at the left margin. The clamp only keeps it on the page, not away from the margin.

I want the label to start at the frame's left edge. It moves left only when it would otherwise run past the right edge of the page, and it never goes below 2. So the position becomes the smaller of frame.left() and the width minus the text width minus 2, then at least 2. I am not clamping it into the frame, because long labels have to overflow somewhere, and overflowing to the right keeps the titles clear. If the text is wider than the whole image, the floor of 2 wins and the label starts at 2, which matches the old behaviour in that case. The comment needs rewording to match. A test can check that a narrow frame with a long label starts its text at frame.left(), and that a frame near the right edge keeps its text inside the image.